A caption's font family is lost when a face is saved to the library. The editor lets a user pick a font for the top and bottom text, but the stored face only keeps text, colour, size, bold, look and placement. When the face is reopened, or found again by search, both captions come back in the default font. The chosen font for each caption should be stored with the face and returned when it is read back. Libraries made before this should keep opening with all their faces, and their captions should show the default font.

Today the store reads a face with selectFaces, which lists nine caption columns for the top caption (text, argb, size, bold, look, x, y, width, height) and nine for the bottom, starting at firstCaptionColumn 13. readCaption and bindCaption walk those nine fields by offset from a first index, with captionColumns set to 9. Nothing carries CaptionState's font. The font is dropped on insert and comes back empty on read, so a font choice never survives a round trip through the library.

The schema needs a font column for each caption, and that means a migration. I'm adding a version-2 step to the migration list: ALTER TABLE adds top_font and bottom_font as TEXT NOT NULL DEFAULT ''. The empty string suits old rows because the faces stored before this really did show the default font. A nullable column would force optional handling in readCaption for no real gain. In this file, each caption block gets a tenth column, font, placed last. Because it sits at the end of the block, readCaption and bindCaption each gain only one line at first + 9, and the earlier offsets stay as they are. captionColumns becomes 10, so whatever uses it to find the bottom block lines up again. Probably that is readFace and the insert binding, which is worth checking. firstCaptionColumn stays at 13, because nothing before the captions changes.

The insert statement has to list top_font after top_height and bottom_font after bottom_height, in the same order the binds use. The top caption then takes placeholders ?11 to ?20 and the bottom takes ?21 to ?30. The RETURNING clause for the search text is unaffected. I should also check any update path that binds captions, and make sure the bottom caption's starting index is derived from captionColumns rather than a hard-coded 20.

The tests should pin down that a fresh library reports user_version 2. The existing checks that expected 1, including the moved-aside newer-version case, need to move to 2. The important case is a version-1 library, made by dropping the two font columns and setting user_version to 1. It should reopen at version 2, still find its face by search under the same id, and return its captions equal to the sample with an empty font. A face recorded after the migration should read back with its font intact.